The per-block coefficient decoder is a hot path that relies on the bit reader staying in registers. Today it is only marked `inline`, which the compiler is free to ignore. When that happens, the decoder runs slower. It should reliably inline into its caller on GCC-compatible compilers, and other compilers should still build it.

Right now `decodeBlock` is declared plain `inline` and takes a `DorBitReader&`. The comment says that reader is the caller's local copy, kept in registers. That only holds if the function is folded into the caller's loop. `inline` is just a hint, and the body is probably large enough with the refill and table lookups that the compiler's heuristics may keep it out of line. Then the reader lives behind a reference in memory, and every bit access goes through loads and stores. Moving the loop body into the caller by hand would duplicate code and hurt readability. Forcing the inlining keeps the structure intact.

I'll define a small macro near the top of the anonymous namespace. Under `__GNUC__`, which covers GCC and Clang, it expands to `__attribute__((always_inline)) inline`. Otherwise it falls back to plain `inline` so other compilers still build. Then I apply it to `decodeBlock`. Output must be bit-identical, so the existing decode tests should still pass. Any check beyond that is about performance.